The host tests currently join the hosting user's own client like any other player. The host now treats its own client specially, knowing it by both ends of the connection and reserving slot 1 for it, and only that client may start games. The test fixture needs a simple way to join as that client so tests like starting a game keep working.

Today the fixture's only join helper is join(name), which calls joinTable on the server's port. That produces an ordinary connection that the host cannot tell apart from any other. Tests that used join("You") to get slot 1 and then send CMD_startgame or kick players rely on being the host's own client. Once the host recognises its own client by its socket ends, those tests need a helper that registers the connection that way first. A shared support header, own_client.h, offers joinAsHost(server, name). Other test files (client link, program joining, host fuzz) need the same thing, so the logic belongs there and not in this fixture.

I'll add hostJoin(name = "You") next to join, delegating to joinAsHost(server, name), and include the header. The default name fits the many tests that join as "You". Tests in the game and guard suites then switch from join("You") to hostJoin(). Those tests should still find the host client in slot 1 and be able to start a game.